The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and there are stray blank lines. Running the formatter over these files would rewrite them, so any later edit picks up unrelated reformatting noise. I want every end-to-end test file, including the cross-site origin test, to be formatted as the formatter would leave it. Test behaviour, and every expected string the tests compare against, must stay exactly as it is today.

Right now the origin test puts gtest/gtest.h ahead of arpa/inet.h in its system include block. Several statements run well past the column limit the rest of the tree follows: the break condition in handshake's read loop, the one-line for loop in count, the initializer for the allowed origins, and the two wait_for_stderr expectations. Sibling test files have the same drift. The control channel test has unsorted using-declarations and extra blank lines, the hostile-waveform test has an unsorted support include, and there are long string concatenations and brace lists. None of this is a bug. It just means the formatter disagrees with the checked-in text.

This probably happened because these files were written or edited without the formatter being run. I'll fix it by running the project's formatter over the whole test tree, not by hand-wrapping individual lines. That gives one consistent result and makes the next format check clean. I'll keep the formatter's configuration as it is rather than loosening the limit to fit this code, because the rest of the project already follows that style.

The risk in a pure reformat is that it quietly changes what the tests assert. Most of these tests compare exact log lines and JSON text, so I need to check that every split string still concatenates to the same bytes. In the waveform test, the refused-connection message gets split into two adjacent literals. The space before "connection" has to stay at the end of the first piece, or the expected text changes. The raw JSON literals in the control test must not be broken at all. They only move to new indentation, which is fine because the indentation sits outside the literal. The re-wrapped `+` chains in the origin test still build the same strings: "refused ", the endpoint name, the origin and the peer address; and "accepted ", the endpoint name and the local port.

Reordering includes and using-declarations is normally harmless, but I'll still think about it. Putting arpa/inet.h before gtest in the system block is alphabetical, and those headers don't depend on each other. The support headers are project headers that each include what they need, so their order shouldn't matter. Sorting the using-declarations, with port_open before TempDir and process_memory before repeated, has no effect on name lookup. The break condition and the for loop keep their exact expressions and only gain a line break.

Other things also change together with this. The fixtures' start_own_server calls get wrapped. The simulator-peer argument vector becomes one element per line, and the in_order and EXPECT_EQ calls get re-indented. All of these need the same byte-for-byte check on their literals. I'll read each wrapped string, rather than trusting the formatter blindly, wherever a literal sits next to a line break.

No new test is needed, since behaviour is meant to be unchanged. What should pin it down is that the existing end-to-end suite passes exactly as before. In particular, the origin test should still refuse https://example.org on both the control and waveform endpoints, and still accept the local and missing origins afterwards. After that, running the formatter in check mode over the test tree should report no differences.